The table-driven test of how a part file is made new or taken over only from the user writes most of its rows with just three values. It leaves out the last one, the flag that says no file stands at the name before. The meaning is right, because a missing member counts as false. But strict builds probably warn about the missing initializers, and the rows that set the flag look different from the rows that do not. The table should build cleanly and each row should state the flag openly.

Each entry of `rows` holds a string, `code`, `why` and `noolder`. Only the rows meant to say that nothing stands at the name give `noolder` as true. Every other row stops after `why`. Aggregate initialization then sets the missing bool to false, so the test behaves correctly today. A compiler run with extra warnings probably flags each of those short rows as missing a field initializer. In a build that treats warnings as errors, that alone would stop this test file from compiling. The short rows also hide the fourth column, so a reader has to know the rule to see that those cases mean false.

I could instead give `noolder` a default member initializer in the struct. Whether that keeps the type an aggregate, and whether it quiets the warning, depends on the language standard and the compiler, and it would still leave the column unwritten. A pragma around the table would silence the warning everywhere in it, including for any real mistake added later. Writing `false` in every row that lacks the flag is the plainest option. It changes no value, it makes all rows the same shape, and a new row now has to take a position on `noolder`.

The edits have to keep every other part of each row exactly as it is, including the long message strings and the codes. Only the trailing `false` should be new. Rows that already say `true` stay as they are. No new test is needed. The existing test should pass as before, since it checks the same cases with the same values, and the file should compile without field-initializer warnings. It is probably worth a look at other tables in the project written in the same short style.